From the keyboard, the data grid is a trap. Tab only moves from cell to cell, so the window's buttons (first, last, delete, go to record, next, previous, code/name switch, restore) cannot be reached or pressed without the mouse. The logical calculator opened from the record search needs the same reach across its keypad, lists and buttons, and Tab there must still type into the condition. Ctrl+Tab in any modal window over the grid, not only the forms already handled, must leave the MDI child windows behind it alone while the window still receives the key.

Today `TRejillaView` calls `setTabKeyNavigation(true)`, so Tab and Shift+Tab walk the cells and focus never leaves `gridDatos` for the window's buttons. Arrows and Ctrl+arrows already move between cells, so Tab gives the grid nothing it lacks and takes the buttons away from the keyboard. I want Tab to leave the grid, go through the buttons in the order they stand, and come back. Turning tab key navigation off in the view's constructor is the plain way to do that. Catching Tab in `HandleGridKey` would also work, but it would fight Qt's own focus chain for no gain, and I would rather have a comment at that call saying why.

Buttons with nothing to do should be passed over. Before any search, `btnIrSig` and `btnIrAnt` are probably disabled, so a walk from the grid should give `btnPriReg`, `btnUltReg`, `btnBorReg`, `btnIrReg`, `btnCamCodNom`, `btnRest` and back to `gridDatos`. Once a search exists, the walk should include next and previous. Space on a button must act as a click, and after a move such as last record, focus should return to the grid so the user can keep working there.

The calculator is the harder case because its `MemoExpLog` is a text edit, where Tab is text. Pressing Tab there must leave the condition whole and add a tab character, and Ctrl+Tab must be the way out. From there, Tab should go through every `btnKeypad` button, `btnBorrar`, the function and variable lists, `btnSubCod`, the code list, `btnAyuda`, `btnAceptar`, `btnCancelar` and back into the condition. Ctrl+Shift+Tab from the condition should land on `btnCancelar`. Whether the calculator already behaves this way, or only partly, still needs a look while I write the test. The same goes for Enter on a variable: it should insert the variable at the caret and must not accept the dialog.

For Ctrl+Tab, the record search and the entry form over the grid are already covered, but a modal window no form prepared for has to be safe too. The main window probably filters Ctrl+Tab to switch MDI children. It must decide on its own, with any modal widget active, to switch nothing, and it must still let the key reach the focused widget in the dialog. A bare `QDialog` owned by the grid, with an event filter on its text edit that records Ctrl+Tab key presses, checks both halves. The active child must stay the grid's window, the active modal widget must stay the dialog, and both Ctrl+Tab and Ctrl+Shift+Tab must be seen by the edit.

The other grid changes made alongside this, with Ctrl ignored on a click and the buttons following the whole selection through `UpdateButtonsForSelection`, have their own tests elsewhere. Here I only rely on the delete button being enabled on a plain current record.

The tests should pin down the exact Tab order in both directions and the order with a search. They should check that Space on first, last, go-to, next, code/name, restore and delete has its effect. Delete must ask "Borrar registro", and answering no must keep three records. In the calculator, the tests should cover that the first Tab types, the full Ctrl+Tab then Tab cycle, a keypad press inserting " Y ", Enter on SEXO inserting without closing, and help opening `kvthlp.html` from the install directory.